The structs that describe page layouts are named ControlSpec and ColumnSpec. The menu tables, going by the tests, use MenuPopupSpec and MenuItemSpec. Each of these is really one constexpr row in a static table: an id, a kind, a source text, a position in dialog units and growth flags. The "Spec" suffix suggests something else, and it reads oddly next to PageTable. I want them named as rows of a table, consistently across the page code, the page tables, the menu tables and the tests. Behaviour, layout, translations and resizing must stay exactly as they are.

Today TablePage::build walks table_.controls. For each entry it picks a window class and style through classOf, creates the window with the text that specText resolves, sizes it through units_, and records it in controls_ by id (ids of 0 are skipped). It also keeps a pointer to the entry in all_ alongside the HWND. It then adds the ReportList columns from table_.columns. TablePage::place reads those stored pointers back. It adds the client-size surplus dx and dy to width, height or position according to the growth bits. The type is what these pointers and loops name, so the type name runs all through the file.

The problem is only naming. A "spec" sounds like a description that gets interpreted or validated. These are plain aggregate rows in constexpr arrays hung off a PageTable through spans. I am naming them ControlRow and ColumnRow. The helper specText becomes rowText. Loop variables called spec become row, so the page code reads as "for each row of the table". The menu types follow the same idea and become MenuPopup and MenuEntry. That shows in the test file; the menu definitions themselves live elsewhere and still need the rename.

I considered a type alias that keeps the old names working, which would make this less invasive. I am not doing that, because two names for one thing is exactly the confusion I want gone. The types are internal to the velmora namespace, so a clean rename across every use is manageable. The compiler will flag any spot I miss, since the old names will no longer exist.

What has to change along with this file: the struct definitions and the PageTable spans in the header, and the all_ member type in the TablePage class declaration. Every constexpr table also needs its new type: kSerialParam and its columns, kNetAddress, kNetServer and its columns, kMaintainRegister, kListPage and its columns, kHelp, kScan and kStrip. The control-table tests need updating too. I should search the project for any remaining use of the old names or of specText, because other page or menu files probably declare tables as well.

Edge cases are few because no logic moves. The fallback in rowText has to stay intact: a null text gives an empty string, and a row's own context wins over the table's context. The NetworkAddressRecords label depends on that override. In place, the structured binding over all_ renames its first element from spec to row. The body must still read through the pointer with the arrow operator, and the growth checks must keep their exact bit tests against kGrowRight, kGrowDown, kMoveRight and kMoveDown.

No new test is needed. The existing ControlTables tests already pin down the behaviour: ids are unique, controls lie inside the template, every column names a control id of its table, every text has its English entry, and menu keys come from the captions. If they compile under the new names and still pass, the rename kept the tables and their lookups intact.